Starting a logging run from the Logging panel does not check where the files will go. If the folder field is empty, spans more than one line, or names something that cannot be a folder, the run starts anyway. The failure only appears later as "Failed to output file!!", after the settings have already been saved to the profile. Files from an earlier run that used the same name are silently overwritten.

The folder and name should be checked when Start is pressed, and a bad folder should be refused with a clear message before anything is saved or written. Overwriting same-name files should need the user's explicit Yes. The number fields should also say their allowed ranges.

Today CLogging::OnStartStop reads the file name and save path fields, builds LoggingOptions through Options(), and runs Validate. If Validate refuses, the panel focuses the file name field and shows the message. Otherwise it saves the options to the profile straight away and applies them to the LogWriter. Nothing looks at the folder itself. An empty field, a stray trailing newline from the plain-text folder box, or a path below a plain file all get through. The end-to-end test shows the current behaviour: the run starts and the writer later reports "Failed to output file!!" once. The profile already holds the bad path by then, and any existing files with the same base name get overwritten without warning.

The fix belongs in OnStartStop, between Validate and options.Save, so a refusal leaves both the profile and the writer untouched. I want to reuse helpers that shape names the same way the writer does. CleanFolderText tidies the typed folder so a trailing newline is accepted. RunBaseName gives the base name. RefuseDestination returns a message for an unusable folder, or an empty string. ExistingRunFiles lists same-name files, and OverwriteQuestion words the prompt. Checking here rather than in LogWriter means the user hears about it before pressing on, and focus can go to the folder field. That is the one to fix, unlike the name refusal, which focuses the file name field. RefuseDestination also takes total_, probably so it can judge the name against the number of files the run will make; that helper needs a look.

The confirmation has to be testable without a modal box, so I keep a question callable, ask_. The constructor sets it to a QMessageBox::question with No as the default, and tests can replace it through SetQuestion. Answering No returns quietly: no message, no run. When the run goes ahead, I write the cleaned folder back into save_path_, call ShowValues so the field shows what will be used, and store that folder in options.save_path before saving. That way the profile never keeps the raw, messy text.

I also add a Destination() accessor that returns the run's path pattern with "*" as the counter. The dialog probably shows it somewhere. While I'm in BuildControls, I add tooltips to the total, once and interval fields quoting LoggingOptions::kNumberLimit, so the ranges are visible.

Edge cases: a field of only whitespace or newlines should read as empty. A folder followed by a second line of text must be refused as multi-line, and the message shows the full typed text. A folder with just a trailing newline should start. A missing folder gets "The folder does not exist." with the path.

Existing tests need adjusting. The file-failure test now has to create its folder before Start and remove it afterwards to still hit the write failure. The folder-chooser test must pick a real temporary directory. The end-to-end test now expects the refusal at start: the button stays "Start", the worker is not running, and exactly one message names the path. A new table-driven panel test should pin down which folder texts are refused with which message, whether the question is asked, what Yes and No lead to, and that a refusal leaves the saved profile values untouched.